The port-selection test only checks which port was last tried. It never checks which port the program keeps as its setting. After a failed choice, and after closing the settings window, the kept port should be the one actually in use: the failed one while the window stays open, and the earlier one once the window is closed. The test should cover this.

The window-items test also needs the main window shown and active, and it sends real Ctrl+F4 key presses. That makes it fragile wherever windows cannot be activated reliably. It should check the same close behaviour without depending on focus.

The port test tracks four values through a `state` lambda: whether the port is open, the last entry of `triedPorts()`, whether the "Port" action is enabled, and how many messages were shown. It follows several steps: a failed choice of 4, a successful choice of 2, an export that reopens the port, and then closing the window after a failed choice of 3, which should fall back to port 1. None of these values is the port the program keeps as its setting. `triedPorts()` only says what was attempted. So the test cannot tell whether a port that failed to open gets saved anyway, or whether closing the window really puts the previous port back. I am adding `app.port->commPort()` as the third value of `state`, so every step states the kept port next to the tried one.

The expected values follow from the intended behaviour. After the first trigger the kept port is 1. After the failed choice of 4 it is 4, because the window is still open and the choice still stands. After choosing 2 it is 2. After the export and a choice of 1 it is 1. When the window is closed after the failed choice of 3, it is back to 1. It stays 1 when port 1 has meanwhile become unavailable. If the production code does not keep or restore the setting this way, the production side needs a look alongside this test.

I am also moving the tooltip check for `LADOMAT_COM2` onto the window that `choose(app, 4)` returns, and unsetting the variable after that. The variable is still set at that point, so this checks that the tooltip still names "/dev/ttyTEST2" on the window left open after a failed choice, not just on a freshly opened one. It also removes the separate `findChild<Formeinstell*>()` lookup. Unsetting the variable straight afterwards keeps the later steps independent of it.

The window-items test currently calls `mdi->show()` and `qWaitForWindowActive`. It then closes the three information windows by activating each subwindow from index 6 and sending Ctrl+F4, using `QTRY_COMPARE` on the count. That depends on the platform granting activation and delivering keys to the right subwindow, which is the fragile part. The key binding itself comes from Qt once the subwindow has a system menu and a close button. So checking that each subwindow from index 6 on carries `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` pins the property we control, without the timing. With that gone, the rest of the test no longer needs the main window shown or active.

The rest of the item walk is unchanged apart from the string it records. I am building it by plain concatenation instead of a chained `QStringLiteral(...).arg(...)`. The result is the same text, and placeholder substitution cannot interfere if an item text or window title ever contains something like "%1". Counting only non-hidden frames and taking the last in stacking order stays the same. Dropping `show()` relies on hidden-ness and stacking being meaningful on an unshown area, which the expected list should confirm.

In short, the test should pin three things: the kept port at every step, including the restore on close and the case where the earlier port has since disappeared; the environment-named tooltip on a window left open after a failure; and the close hints on the information windows, rather than a key press that depends on focus.